The zelutil fault tests run the program through the shell: they build a quoted command line, glue environment settings on in front, and send the output to a scratch file. A path with a quote in it would break the command. The same "find the repository" and "keep changing the receipts file from another process" code is copied across several test files. Worse, the concurrent-report test passes even if the writer never changed the file while a report was running. I want these tests to run zelutil without a shell, and to share one copy of the helpers. The concurrency test must fail unless a report really overlapped with writes.

Today the local `zelutil` helper takes one string of arguments and an optional environment string. It joins them into a shell command. Each path is wrapped in single quotes by `shq`, which does not escape a quote inside the value. Standard output and error both go to a file in a scratch `TempDir`, and the exit status comes from `WIFEXITED`/`WEXITSTATUS` on what `std::system` returns. `repositoryRoot` falls back to slicing `__FILE__` at "/tools/zelutil/". `keepChangingReceipts` is a forked child that opens the data file through `btrcall`. It deletes and reinserts the first or last record until a stop file appears or its parent goes away, then writes its change count to a file. Another test file has a near-identical `keepChanging`, and the zelutil data tests and the CSV test each have their own `std::system` wrapper.

The real weakness is in `ReportWhileAnotherProcessWritesTheReceipts`. It forks the writer and at once runs four reports. At the end it only checks that the writer exited cleanly and made more than zero changes in total. The child may still be opening the file when the first reports run, or it may get its turns only between reports. Then no report ever read a file that was changing, yet the test passes. So what looks like a concurrency check may only prove that the writer runs at some point.

I'll move to the shared support library. `testsupport::runZelutil` takes a vector of arguments and a list of name/value environment pairs, and gives back a `ProgramRun` with `out`, `err` and `exitCode`. The local `zelutil` keeps its name and returns the exit code, so callers change little. It joins `out + err` into `*out`. That loses the interleaving that `2>&1` gave, but `recordsLine` only looks for "Records: " on stdout, and the other uses only print the text on failure, so that is fine. I'll use `testsupport::sourceDir()` directly and drop `repositoryRoot`. I still need to confirm `sourceDir` always finds the root now, even when ZEL_SOURCE_DIR is unset. The killed-load test keeps its own fork and SIGKILL, because it needs the raw signal status.

For the writer, I'll use a shared `testsupport::DataFileWriter` with `start`, `changes`, `waitForChangesAbove` and `stop`. Before each report I wait until the count rises above its current value. That proves the writer is live when the report starts. I record the count, run the report, and count the run as overlapped if the number grew. After the loop, `stop` must succeed. At least one of the four runs must have overlapped, or the test fails with a clear message. I don't require all four, because scheduling can starve the writer during a short report, and requiring every run would make the test flaky.

The environment pairs hold `const char*` taken from `root.c_str()`, `session.c_str()` and `dir.path().c_str()`. The first two are locals that outlive the calls. For `dir.path()` I need to check that it returns a reference to a stored string. If it returns a copy, that pointer dangles at once. The empty `ZELEXE` in the CSV test shows that an empty value must reach the program as an empty variable, not be left out. `runZelutil` should handle that.

The other files need the same treatment. The data tests drop their `Outcome` struct for `ProgramRun` and read `exitCode`. The CSV test replaces its command string. The faults test that has `keepChanging` should use the shared writer, and `<sys/wait.h>` goes wherever it is no longer needed. The tests should pin down three things: reports come out with no print-file fault while the file changes under them, the writer made changes during at least one report, and the writer stops cleanly.